While a long run streams output, the output view jumps to the end once for every chunk it receives, even though repaints are already gathered so that at most one synchronous repaint happens per interval. That repeats the move for states that are never painted. The line and column panes read the same live position, so they count up once per chunk rather than tracking what is on screen. Following the end should cost once per repaint, not once per chunk. The panes should show the caret as last painted. Scrolling, keys, clicks, wheel and resizes must still start from the followed end.

Today FollowEnd calls m_geometry.ScrollToEnd() straight away and then RequestRepaint. The window calls it once per chunk of stored output, and RequestRepaint holds repaints to one per kRepaintInterval, gathering the rest into a timer-driven repaint. The scroll-to-end work therefore runs for every chunk, while only a small share of those positions ever reach the screen. The position panes in CNuvOutput::UpdatePositionPanes read m_pView->Geometry(). They see that per-chunk caret, so the line number runs ahead of what the user is looking at.

My plan is to make following lazy. FollowEnd only records that the end is owed and asks for a repaint. The pending move is applied wherever the geometry is about to be drawn, measured or moved. paintEvent applies it first, so the painted frame is at the end. SyncScrollBars applies it before computing ranges, so the bars match. MeasureClient applies it before Resized. The scroll bar actions, the slider release, key presses, mouse clicks and the wheel all apply it before acting. If they didn't, a user's page-down would start from a stale position, and the leftover follow would later yank the view back to the end. ResetView has to clear the pending flag, otherwise a follow left over from the previous run would jump the fresh, reset view to the end.

The Geometry() accessor needs care. Callers such as the window and the tests use it to ask where the view stands, and they expect the follow to have happened. So the non-const Geometry() becomes out-of-line and applies the pending end before returning. A const accessor cannot do that, and for the panes I specifically do not want it to. So I am replacing the const Geometry() with ShownGeometry(), which returns m_geometry untouched: the position as last painted or moved. The panes switch to it, and the header comment about following the output gets rewritten to say the move happens at the next paint or Geometry() call, not per chunk. Other callers of the const overload probably need a look to decide which of the two they mean.

I considered the alternatives the code hints at. One is throttling ScrollToEnd inside FollowEnd with the same clock as the repaints. But that duplicates the timing logic, and the final chunk could still be missed unless the timer path also applies it. Tying the move to paint and to every consumer of the geometry gives the right final state for free. The cost is remembering the apply call at each entry point that touches m_geometry.

The test in ChunksFollowToTheirEnd should pin both sides down. After AddOutput, calling Geometry() must apply the follow, so the caret Y is the row after the last line. After Settle, a paint must have happened. UpdatePositionPanes must then put the painted caret line, c.lines + 1 padded to six digits, into the line pane. That shows the panes track the painted caret and still reach the end once the screen does.